The test that runs the updater as a child process can leave it running. When the test process itself dies or is killed before TearDown runs, the forked updater goes on as an orphan. Children the updater starts are also missed by TearDown's kill. Children started by tests should die with the test process and be cleaned up together with anything they spawn.

The fixture now forks, redirects the standard descriptors, and execs ZKUPDATER. TearDown checks with a WNOHANG waitpid whether the child is still running, and if so it sends SIGKILL to that one pid and reaps it. That only works when TearDown actually runs. A crash or a kill of the test binary skips it and leaves the updater behind. Any process the updater forks is never signalled at all.

The tool-process helper gets the same treatment, so I am putting the logic into a shared tests/owned_child.h rather than repeating it here. In the child right after fork, BecomeOwnedChild(parent) runs. It is given the parent's pid, taken with getpid before fork, probably so it can check that the parent did not already die before the child was set up. In the parent, OwnChild(pid_) runs, probably to close the race over process group membership from the parent's side. TearDown keeps its WNOHANG check and calls KillOwnedChild, which kills the group and reaps. The header's comment says a child dies with the test process and is to be started from the thread that outlives it, so the fork has to stay on the main test thread. It does here. A test should check that a killed test binary leaves no updater behind.